The map-file module decides which background music goes with a map's ground pattern, and callers must pass the A/B track index themselves. Music choice should belong to the sound side, so map loading stays about map data and track selection is handled there.

Today `MapPatternMusic` lowercases `zoo.MapPattern` and checks it against "map_pat1.bmp" to "map_pat3.bmp". On a match it returns "bgm<k>A.wav" for track 0 and "bgm<k>B.wav" for any other track, and for other patterns it returns an empty string. That mixes soundtrack file names into the map data module and pushes the choice of track onto every caller. I am removing it from the map module, along with its header declaration and comment. `<algorithm>` was only there for its `std::transform`, so that include goes too. `DeriveMapGeometry` and `FindGate` stay as they are.

The replacement lives with the sound code. It takes the pattern string, a `Random` source and one more string, probably the track already playing so it can pick the other one. It still has to keep the case-insensitive match and the empty result for unknown patterns. The content test moves to the sound call and should pin that every shipped map's pattern yields a non-empty track name. Other callers of the old function still need a look.